Share history records are named after the device and the second they are written in. When two shares finish within the same second, the second record is written under the first one's name and replaces it, so the user loses the only copy of the first share's keys for good. Every share of a run must keep its own record, while a lone share is still named by the current second.

Today saveHistory builds the record name as deviceID, an underscore, and clock->unixSeconds(). Nothing stops two share threads of one manager from landing on the same second, and a record written under an existing name replaces it. I want the manager to hand out numbers. Each number is the current second, or the last number given plus one when that is larger. A number is then never reused, even when the clock stands still or goes back. I keep this in a small shared object owned by the manager and pass it to every share through KXShareEnvironment, because share threads never read the manager again after they start. It has to be thread-safe across share threads. A compare-exchange loop on an atomic int64 is enough, and a sentinel of INT64_MIN marks "nothing given yet", so second zero still works. When the environment's pointer is null, saveHistory falls back to the plain second. The header then needs <cstdint>, and the implementation file needs <algorithm> for std::max.

The tests need to pin down several things. A lone record gets exactly the current second. Three records asked for in the same second get consecutive numbers. When the clock catches up, names follow the clock again. When the clock goes back, numbers still increase. Second zero gives 0 and then 1. Many threads asking at once all get distinct numbers with no gaps. Two calls to shareEnvironment() return the same pointer. An end-to-end test with a frozen fake clock checks that both records exist and that each still opens its own share.